The settings commands (save_settings, export_settings, import_settings, get_settings) need to behave like the rest of the command surface when they are called with bad arguments. A missing key, a wrong type, or a positional array should be refused with the standard "invalid args `key` for command `name`: …" message before any settings work runs. get_settings should ignore whatever arguments it gets and still return the versioned settings object. Settings saved just before the app exits also need to reach disk.

Handlers run only after argument deserialisation succeeds. For the settings rows I want that check to happen first. A malformed payload should then produce the shared error text, for example "command save_settings missing required key settings" or "invalid type: null, expected a string", and should never touch the store. I'm covering a missing key (an empty object), a string where a struct Settings is expected, a null path, and an array given instead of an object for import_settings. get_settings takes no arguments, so even a bare string like "ignored" should succeed, and its text should start with {"version":1,.

Saving is debounced. The writer would wait 1.5 s, so a command-line run of save_settings then get_settings would probably exit before anything is written. That means the exit path has to flush pending settings right away. This is also why the invoke driver now attaches the mac layer with the app's main-thread check. One test pins the argument errors exactly. Another deletes Lumivane.data, saves a dark theme, and checks five things: the run exits with status 0, the save starts with {"version":1,, the save and the following read agree, both include "theme":"dark", and the file holds it after exit.